The play tests drift from the project's house style. Their include blocks are out of alphabetical order, with the message header and the progression header in the wrong places, and the fixture's player start-position constants use a different naming convention from the rest of the code. Bring the tests in line so formatting and lint checks pass cleanly and the tests read like the rest of the codebase.

Each play test file lists "core/message.h" near the bottom of its project includes, after "play/play_fixture.h". Some also put "game/progression.h" before "game/globals.h". A sorted include block would put core/ first and globals before progression, so I'll reorder these blocks rather than only suppressing the formatter. The tests place guards, items and clicks relative to the player's start cell through kPlayerX and kPlayerY. The k-prefix style clashes with how the project spells constants elsewhere, so I'm renaming them to PLAYER_X and PLAYER_Y.

The rename has to reach every use: the save-state cases, the effects tests, the turn-loop tests and the command tests. The definition, which is probably in the play fixture header, has to change at the same time, or nothing compiles. Editing only the files I touch leaves the old name wherever I miss it, so I'll search the whole test tree. The change is purely mechanical: every offset such as +3 or -1 stays exactly as it is. No behaviour changes, so the existing tests, passing unchanged, are the check. While I'm here I'll let the formatter re-wrap the chained InputScript calls, one call per line.